The demo data generator's `partnerHomes` seeds one partner home per state the home screen can show: no linked partner, no contract, partly paid, paid in full. Each entry in its table, and the loop variable that walks it, is called a "spec", which says nothing about what it describes. This makes the seeding loop harder to read next to the partner home screens being reworked in the same pass. The entries and the loop should be named for what they are, partner homes, with no change in behaviour. The same accounts, logins, partners, payments and contracts should be created in the same order.

Today `partnerHomes` declares a local struct `Spec` holding a state label, company, contact, email, a `paidShare` (below 0 meaning no partner record is linked) and a `contract` flag. A `specs` list holds one entry per case. The loop takes `const Spec &spec` for each index. It creates the account through `auth.createPartnerAccount` and appends a `PartnerLogin` with the state, email and first password. It skips partner creation when `paidShare < 0`, and it sets the target date ten days back when `paidShare >= 1`, otherwise twenty days ahead. It splits the paid amount into a rounded 60% part and a remainder, stores the partner with `store.createPartner`, and continues early when there is no contract.

Nothing here is broken. The issue is the vocabulary. The function is called `partnerHomes`, the logins it returns carry a `state`, and every entry stands for one home a partner lands on in a given state. "Spec" is a generic word for a test fixture. I'm renaming the struct to `Home`, the list to `homes` and the loop variable to `home`. Then the loop reads as "for each home, create its account, link its partner, record its payments, upload its contract", which matches how the partner home screens talk about the same thing.

I could move the struct into the class declaration so other code could reuse it. Nothing else needs these fields, though, and a local type keeps the fixture data next to the only loop that reads it. Another option is a more descriptive name such as `HomeCase`. I prefer the short `Home`, since the state label already says which case an entry is. The loop index `i` stays as it is, because it also drives `daysAgo(40 - 5 * i)` and the contact phone number.

The main risk in a rename like this is a use left behind. The loop body continues past the contract check into the contract upload, and that part may still read `spec` fields. I'll check the whole body, plus any lambda inside it, before building. I also need to check that no existing local named `home` or `homes` is already in scope in this function, so the rename doesn't shadow or clash with it. The field order in the initializers is untouched, so every aggregate keeps its values.

This goes in alongside the lifetime work in the partner home views. There the dashboard's destructor and the pending view's text handler stop touching the model directly and go through a `QPointer`, because a main page being destroyed releases the model before its widgets. The rename itself needs no new test. The partner home tests that log in with the generated accounts should pass unchanged, with the same logins, states and order. `stateKeptWithTheMainPage` covers the refresh and navigation path that the lifetime fix touches.